The CLI's device-state probe cannot tell when the tablet sits in its boot ROM's mask ROM mode with no loader. It then reports the wrong state. It should report a distinct "mask rom" state, so users know a loader must first be brought up. The probe must not send anything to the boot ROM.

Today StateKind has Absent, Normal, Loader and NeedsAccess. ProbeDeviceState first checks for a tablet-vendor device without access, then sends test unit ready to a loader, then falls back to the adb serial. A tablet in mask ROM shows up with the loader's ids, but nothing answers bulk commands. So it probably lands as absent, or the probe hangs waiting on a loader that is not there. The simulator now models this mode with the `maskrom` word and a silent connection, so the CLI needs a state for it. I am adding MaskRom to the enum and "mask rom" to StateName.

The ordering matters. The no-access check stays first. Mask ROM comes next, and it is detected from descriptors alone through FindMaskRomTablet, which I probably tell apart by the boot ROM's bcdUSB. The loader's bcdUSB has the low bit set. It must come before the test-unit-ready probe, so we never send a command that gets no answer. The implementation, StateName's switch and any caller switching on StateKind all need a look. Tests should set the simulator to maskrom and expect "mask rom" with no transfer sent. They should also check that loader mode still reports "loader" and noaccess still wins.